When a forcing term has a kink, such as a slope that jumps at some t = c, the solver can hand back answers thousands of error scales off after the kink without any warning. With the 5(6) pair at tight tolerances, the values after t = 5 are far from the closed form, yet the answer is reported as good. Every method, at any kink position and tolerance, should either hold its tolerance at every reported point or warn that it missed, and name the component and place. Tests should pin this down against the closed form.

Today this file checks each reported point against a closed form by dividing the error by eps times (|w| + 1e-6). That is a purely pointwise relative measure. The parameterized every-point cases carry a mayWarn flag meant to excuse a warned run, but every instance sets it to false, so it does nothing and I can drop it. The warning test relies on Robertson with the semi-implicit method at 1e-6. For that case the comment asserts a large error near t = 100, but no reference solution is computed, so the test never shows that the answer really is off.

The failure comes from the 5(6) pair's error formula, (5/66)(k1 + k6 − k7 − k8). It takes its stages in pairs at the two ends of the step, so any forcing that depends on t alone cancels out of it. A step that crosses the kink therefore reports an error estimate far below its true error. The accuracy check should catch this, but its reference solve crosses a piece in one step when meanStep covers the whole piece. It then repeats the same step and gets the same value, so the two agree. The semi-implicit extrapolation also lets such steps through, hundreds of scales off.

The fix belongs in the check. I don't want kink detection in the integrator, because the expression could hide a jump in any derivative. In the check, a non-initial piece that meanStep would cross whole is instead started with a step of half its length, kFirstStepShare, so the reference can no longer reproduce the run's own step. Pieces that start at x1 keep the run's first-step fraction scaled by the stretch.

To test this I write a closed form for y1' = y2, y2' = −y1 + max(0, t − c) from (1, 0). I sweep c over 2.3, 5.0, 7.77 and 4.14159, every method index plus the automatic method, and eps from 1e-6 to 1e-10. I set both DEQ_EPS and DEQ_RKF_TETOL, formatted with InvariantNumber::ToShortest so the hint text is locale-free. A run that warns is counted and skipped. A run that does not warn must keep its worst ratio at or below 50. The check accepts an estimate up to ten tolerances, and that estimate can be a few times off either way, so 10 would be too tight, while the failures I'm chasing are in the hundreds or thousands. To stop a check that warns about everything from passing trivially, fewer than a third of runs may warn.

The solution oscillates, so pointwise relative error is meaningless near zero crossings. I add an opt-in swinging mode to WorstReportedPoint. If a component's exact value reaches both −1e-6 and +1e-6 over the reported points, it is judged against the largest magnitude it reaches, matching how the engine's check judges it. The existing callers keep the default, so their measure is unchanged.

The warning test moves to the 5(6) pair at RKF_TETOL 1e-09 with the kink at 5. It first asserts that the closed-form ratio exceeds 100, so if the method ever learns to hold this case, the test says to pick another instead of silently testing nothing. It then expects the warning to contain "(y2 at t = 5.0". Alongside this, the stiff bench gains a kink-5 problem, FindDraw moves into the shared bench header, and the Robertson expectations elsewhere are tightened to the run's tolerance against reference values.